In the main window, the customer types table command and the commands to add a new customer and add a new producer still do nothing; they are treated as waiting for their windows. Users need these working from the menu. The test's list of pending commands should shrink to match.

The test keeps a `waiting` list of action names whose windows are not yet wired. It then walks every QAction under the main window and collects the disabled ones. Presumably it compares that collection against `waiting`, so the list has to track exactly which commands are still unconnected. In the main form, AkcTabCustTypes now opens ShowCustomerTypeList through FCustomerManager, just as AkcTabAddressType opens its list. The add-new commands should become live through ConnectCustomerCommands, which CreateTrees calls before ConnectScaleCommands; I still need to confirm that it connects both AkcCustAddNew and AkcProducerAddNew.

So the test change is small. I drop AkcCustAddNew, AkcProducerAddNew and AkcTabCustTypes from `waiting` and keep the rest, including AkcConfUsrChance and AkcTabChansesCust. The chance manager now exists, but nothing here shows those actions being connected. If the test checks equality and not just inclusion, a stale entry would fail in either direction. That is what should be pinned: the three commands end up enabled, and the others stay disabled.